The feedback window always reports through process-wide message functions, so its beep and message boxes can only be intercepted by swapping global hooks. When one test, or one window, changes those hooks, every other window is affected too. The feedback form should send its invalid-address, success and failure messages and its beep through a message service that belongs to the form. Then each window, and each test, can be checked on its own.

Right now TFeedbackForm::BitBtn1Click calls the free functions ui::beep and ui::messageBox. It beeps when the feedback text is empty. It shows an error box when the e-mail is non-empty but invalid, a success box before it closes when sendFeedback succeeds, and a failure box otherwise. The messages code is moving from one static hook set, swapped with setMessageHooks, to a Messages value that carries its own hooks. The free functions stay only as thin wrappers around a default Messages(), so calls through them can no longer be intercepted. The settings tests already build their form with ui::Messages(m_hooks), and the about box uses an m_messages member.

So I route all four calls through an m_messages member of the form. The texts, titles, icons and the parent `this` stay exactly as they are. The form probably needs a constructor parameter for the Messages it uses, and the places that create the form and the feedback tests need a look so they pass one in. A test should inject hooks and pin down three things: a beep on empty text, the "Invalid e-mail address!" box with no send attempt, and success versus failure depending on what sendFeedback returns.